In paced records with loss of capture, a pacemaker spike with no complex after it is often counted as a heartbeat. This happens when the spike is large, around 80 units (1.5 mV), because the QRS search picks up the spike's own steep slope. The beat then hides the missed beat, so the loss of capture is never reported. The goal is that a beat whose only "complex" is a dropped spike is no longer counted, and that the interval it sits in still reads as a missed beat. Genuine narrow QRS complexes that happen to look spiky must keep their beats.

Today `DropPmBeatsWithoutComplex` sets aside spikes that lack a clear complex in `s_.SpikesWithoutComplex`. After the QRS search, a later step judges those dropped spikes again. Where the search found a beat on a spike, or up to 125 ms after it, that step treats the beat as the complex's pacemaker beat. Nothing asks whether the found "complex" is anything more than the spike itself. The QRS detector reads channel 1's slope energy, and a 1.5 mV pulse spread over one to three samples is steep enough to cross the threshold alone. According to the test comment, at 80 units the spike is counted as a beat 134, 477 and 486 times in 519 for the one-, two- and three-sample shapes. The long-interval search also reads `Ch1SlopeEnergy`, so it would find the same false QRS again.

I am adding a step, `DropSpikeOnlyBeats`, that runs after the QRS search of both channels and before the later steps. For each dropped spike, it looks for an Nn beat placed from the spike's first sample up to `kCapturedExtreme` samples after its last. It then runs `JudgeSpike` to get the stretch filtered without the spike. The decision goes to `OnlyTheSpike`, which needs two things to hold. First, channel 1's slope energy must stay under the QRS threshold over the span that starts W/3 before the complex and runs to W after the spike. Before the spike's first sample enters the band, that energy comes from the record, and from there on it comes from the spike-free band. Second, the complex with the spike taken out must not look like the record's own complexes around it. When both hold, the beat is cleared and the slope energy over the stretch is rewritten from the spike-free band, so the long-interval search sees no QRS there either.

The second test is what keeps a real narrow QRS. If the spike search took such a complex's peak for a spike, removing that "spike" flattens channel 1, but channel 2 still shows the whole complex. The existing `Likeness::ShapeAndSize` requires the size on both channels, so it would wrongly call that complex foreign. I am adding `Likeness::ShapeAndSizeOnOne`, under which shape must match on both channels but size on only one. The `asLarge` lambda changes from returning early to counting the channels that are large enough. `Shape` and `ShapeAndSize` keep their current meaning.

`SpikeOf` also needs care. It currently searches only within W of the mark, but a spike pointing down has its beat placed on the largest sample around it, up to W away. So the search should start from the band's fall as found, whatever its distance from the beat. The search must also end `kSlopeLag` samples before the record's end, because the slope rewrite reads `band[i + kSlopeLag]`. The header comment on `Spike` should say both things.

There are a few edge cases. A spike with height 0 is skipped, and so is one whose first sample is at or beyond `End()`. A beat that is not `kCodeNn` is treated as no beat, but its spike's slope is still judged and, if it is only the spike, taken out. The slope scan's start is clamped at 0, and the rewrite is clamped to the stretch's start. I still need to check where the engine sequences its passes, so that this step lands after both QRS channels and before `SearchLongIntervals`.

The loss-of-capture test on record 107 should run every spike shape at its earlier size and again at 80 units. For each shape and size, it should require that at most 5% of the spikes are counted as beats and that 95% of the intervals stay beat-free, except where the unchanged record already has a false beat.